The rule that a "!" in a lyric line makes it bold, applying to both panes together when a translation is shown, is written out twice: once where new lines are shown and once where emphasis is turned on. The two copies can drift apart. The rule should live in one place, with no change in behaviour.

Today `put` works out the bold flags itself when `m_on` is set and either pane text has changed. `bold1` is set from whether `text1` contains '!'. With `m_table.noTranslation` that is all. Otherwise `bold1` and `bold2` both become true if either text contains '!'. `emphasise` repeats the same logic with slightly different code and then calls `put`. The two copies agree now, but a later change to the rule, such as another marker, could easily be made in only one of them.

I will pull the rule into a private const member, `putBold(LyricLines&)`, declared in the header next to `put`, and call it from both places. In the no-translation case `bold2` is left untouched, as both copies do now, and I keep it that way. A free function would need `noTranslation` passed in, so a member is simpler. A test should pin down that output is unchanged: a '!' in either pane bolds both panes when there is a translation, only `text1` counts without one, and turning emphasis on bolds the current lines.